When a walk runs on several threads, the two-way compare and the copy hand names to the pool in small chunks. In folders with many entries the hand-over overhead outweighs the work. Each task should carry more names, so parallel walks over large folders go faster.

Today walkFolder merges here.names into entries and cuts them into batches for LookTask. A batch is 16 when m_run.pool().parallel() is true and 1 otherwise. Each look at both sides is usually cheap, so with 16 names per task the cost of creating and handing over a task is a large share of the time. CopyTask has the same shape with kFiles at 16, and its comment already says the hand-over can cost more than the work. I raise both to 64 so they stay in step. I keep the serial case at 1, because with no parallelism batching gains nothing. Decisions are still made here in name order, so the state and the log see no change in ordering.

A bigger batch means a stop request is checked less often, since the loop only tests stopRequested between batches. That is acceptable. A folder smaller than one batch just becomes a single task. The comment that says "sixteen names" has to change with the number. Separately, the watch-window test program should set options.jobs to defaultJobs(), so it runs with a thread per core and actually takes the parallel path. A test should check that a folder with more than 64 entries gives the same decisions and log order as a serial walk, and that stopping partway still works.